Answering a job-state request that covers every job is slow, and much of the cost is probably in turning each job into JSON. Building a job's JSON form copies more than it needs to. It copies string lists, environment entries and whole arrays, and it grows arrays one element at a time. We want the same JSON, field for field, built with less copying. We also want a way to measure the jobs' share of the request on its own, so that later changes can be judged against it.

Today Job::toJson builds the lists in queues, args and tags through a local helper, toStringArray, which pushes one json::Value per string into an empty array. The environment block builds a json::Object for each variable. It then copies that object into a Value as it pushes it, and copies the finished env array again when it stores it under "environment". toRecordArray also grows its array without reserving space. With many jobs and a request for all of them, these copies and reallocations add up. They happen while each job's lock is held.

I plan to drop toStringArray and call json::toJsonArray for the three string lists, so the file no longer carries its own copy of the conversion. I need to check that json::toJsonArray accepts a std::vector<std::string> and yields the same string elements; otherwise the output shape changes. I will reserve space for the records and the environment entries, and move each variable object and the finished env array into their Values, which needs <utility>. Anything that only reorders memory work is fine here. Keys and their order of insertion stay the same. The caller in ApiBase::handleGetJobState can reserve its output array by jobs.size() in the same spirit.

For measuring, I want a benchmark that serialises every job under its lock without the request dispatch. The existing benchmarks need some care as well. The all-jobs benchmark should reset bytes and responses before it runs, or the bytes-per-response counter mixes runs. The status-change benchmark should keep its time and running flag static so that repeat runs still send later times and no update is dropped as old. A test should pin the toJson output, especially queues, args, tags and environment, including empty lists.